In a batch run, each converted file's console text is collected in memory until it is shown. A file whose header line is very long carries the echo of that line, so when many files are waiting to be shown, memory grows with the total of all those echoes. This can become very large or run out. A live single-file run already avoids this by writing the text out as it grows. A collecting console should bound its memory in the same way. Its text must still come out whole and in order when it is finally shown.

Today Console::add appends the header pass's text to text_. It calls write_text_out once text_ reaches LIVE_TEXT, but only when the console is live. A collecting console never limits text_. take_text hands the whole string over, and the batch run keeps it in FileReport::text until BatchRun::show adds it to the output. Many files can be queued, each holding the echo of a long header line, so memory is unbounded by design. The live path shows the threshold is already there. The collecting path just has nowhere to put the text.

I'll spill it to a scratch file. When a collecting console's text_ reaches LIVE_TEXT, it writes text_ to a scratch file, creating the file on the first spill. It adds the byte count to a spilled_ counter and clears text_. The order stays correct because whatever remains in text_ always follows the spilled part. take_text can no longer return a plain string, so it returns a small move-only owner. That owner holds the FileSystem pointer, the file descriptor and its size, and the memory tail. It closes the file when it is destroyed. It offers add_to(ConsoleWriter&), which reads the file back in chunks by offset and then adds the memory part. Keeping the whole text in one string and trimming it some other way would not bound memory. Writing it straight to the final output is not possible either, because batch output has to come out in file order.

Failures need care. If create_scratch fails, or a write to the scratch file fails, I set spill_failed_ and stop spilling. The text then stays in memory for the rest of the run. A partial write can't be measured, so the file keeps only what earlier spills put there, spilled_ stays accurate, and the new text is still in text_. If reading back fails in add_to, it returns the errno and the text is cut short at that point. The caller in show ignores that result, because a scratch file of ours that can't be read back is not the converted file's failure. The Console destructor closes any spill file it still owns. take_text exchanges the descriptor out, so the file is never closed twice.

The move constructor and move assignment must leave the source at -1 with size 0. Assignment must close the target's own file first. The memory tail must stay readable through memory() for callers that only want the in-memory text. When nothing was spilled, that is all of it. Since the size is 64-bit, reading in fixed chunks lets the file grow past what size_t can index on small platforms.

FileReport::text changes type, and show calls add_to instead of adding the string. The header-line code has a related gap. When the input can't be read again, it holds the long first word in memory whatever its length. It should get a scratch file too, with its own error, through LongHeaderLine. That becomes non-copyable and gains a destructor to close the file. Any other callers of take_text still need a look.

Tests should cover these cases. A collecting console fed more than LIVE_TEXT shows exactly the same bytes in the same order as one that never spilled, including text added after the last spill. A failing create_scratch, or a failing write partway through, still yields the complete text. Moving a taken text leaves exactly one owner of the file, and destruction closes it. A read failure during add_to returns its errno without aborting the batch.